When a sync run in "Move to Computer" mode takes files off a phone, every single deletion is followed by a look at the device to see whether the file's folder is now empty. For a folder like Camera holding a thousand photos, that is a thousand extra folder listings or MTP round trips, and it makes moving files off a phone much slower than it should be. The folders a run empties should still disappear, but each should be checked only once. This should happen even when the run fails or stops partway, and never while a folder still holds files the run kept.

Today deleteDeviceFile calls deleteRemoteFile and then, whether or not the delete succeeded, calls cleanupEmptyRemoteDirectories on the file's parent folder, all the way up to remoteRoot. Both download (when a move removes the source) and removeDeviceSource go through it. Every removal therefore reads its folder on the device again. Over MTP that costs commands on the bus, and over the adb tool it costs runs and listings. For a thousand files in one folder, all but the last of those looks find the folder still full.

The run already knows from the device scan the plan was made from which files and folders are there. So I want an object that gets the scan's files and folders and is told the relPath of each file that was really deleted. From that it can work out which folders the run emptied. The check is then deferred to the end of run. A qScopeGuard does the cleanup so it also happens when requirePair or a copy throws. For each emptied folder I call cleanupEmptyRemoteDirectories with the folder's own parent as the stop, so the backend looks at that folder alone. A parent the run also emptied should come later in the list, which means the folder order has to be deepest first. I need to confirm that order in the new type.

There are some edge cases. A failed delete no longer triggers any cleanup and is not noted, so its folder is kept. A folder that still holds scanned files the run kept, or a subfolder it did not empty, is never listed. A file that arrived after the scan is caught by the final look, which leaves the folder in place. The sync root itself should probably never be a candidate; I need to check that. Setup gains deviceScan and deviceFolders, and whoever builds Setup has to fill them from the scan, so that caller needs a look.

Tests should pin down several things. The first is that each emptied folder, including nested ones, is removed and looked at once. The others are that a partly emptied folder or one whose delete failed stays, and that an interrupted run still cleans up. The cost benchmark should gain a move-down case out of a Camera subfolder, so the listing count stays flat in the file count.